Rendering through the limiter re-examines every sample, even when the source is stored audio whose peaks were already recorded when it was written. Sounds known to stay under the limit should pass through untouched, without per-block gain work. The block writer's extreme-tracking should also be shared code rather than a private copy.

Today LBlockWriter keeps its own groupMax_ and groupMin_ vectors and a private SummariseGroup. For one or two channels it uses sixteen interleaved lanes so the loop vectorises; for other channel counts it walks the frames one by one. Separately, the sample-math header defines LExtremes and ExtremesOf. I want the peak files to become something streams can query, so a segment stream can answer "do the next frames stay within these bounds" and the limiter can skip its gain path. Peak computation therefore belongs in one shared header, and the writer should use it instead of a private copy. I'm moving LExtremes out to audio/sample_extremes.h and adding WidenFrameExtremes there, fed with groupExtremes_.data(). It should keep the lane trick for one and two channels.

The writer then holds one LExtremes per channel. FlushGroup reads largest and smallest and resets each entry to a default LExtremes, which starts from 0. The wide negation of smallest has to stay, because the most negative 32-bit sample cannot be negated in 32 bits. Seek's reset of the group state must also move to groupExtremes_. A test should pin down that the peak bytes are unchanged for mono, stereo, and odd channel counts, including INT32_MIN and groups split across Write calls.